When the door asks the caller's terminal for the cursor position over a slow link, the answer (ESC [ row ; column R) can arrive a byte at a time, slower than the wait we allow between the bytes of a key's sequence. Today the ESC is then dropped as a lone Esc, the report is lost, and "[5;2R" reaches the game as if the caller had typed it. While an answer is awaited, and for a short while after, a slowly dripped answer should still be swallowed and reported. Real keys typed meanwhile, including a lone Esc followed by a letter, must still reach the game.

Right now `filter` checks whether an unfinished sequence has waited too long. If `msUntilGivenUp` says it has, `filter` sets `state_` back to `Data` and drops the sequence. Then `take` handles each byte with no notion of time. A cursor-position answer that drips in at, say, 60 ms a byte loses its ESC at the first gap that is too long. The following bytes are plain data, so the game sees "[5;2R" and `cursorReport_` is never set.

I don't want to simply lengthen the sequence wait while an answer is awaited. That would change how a lone Esc, or Esc-O-Q typed by hand, is told apart from a key's sequence. Instead I keep the normal timing and act at the point of giving up. In a new `giveUp`, if we are still before `answerUntilMs_` and the dropped sequence could be the start of an answer, I keep it in `answer_`. From then on, each byte passes through `followsAnswer` before the usual handling. While the held bytes plus the new byte still fit the answer's shape (checked by `startsAnswer`), the byte is held. On 'R' the bytes are parsed with `cursorPositionIn`, the report is stored and the hold is cleared. A byte that breaks the shape, or that comes after `answerUntilMs_`, gives back everything held after the ESC as data. That byte is then taken as usual, so a second ESC starts a new sequence normally. This is why `take` needs `nowMs`.

The shape check must be strict, or real keys would be eaten. It requires '[' straight after the ESC and at most four digits per number. The ';' must come after at least one digit, and 'R' is accepted only after column digits and only as the last byte. ESC alone fits, but a lone Esc followed by 'a' gives back an empty string and 'a' passes. Esc-O-Q fails at the 'O'. ESC [12;3A fails at 'A'. A fifth digit fails too.

The header needs `awaitAnswerUntil` and the new members. The line code probably sets the window from `awaitCursorReport` plus its late-answer margin, which still needs wiring. Tests should cover several cases: a dripped answer with a following key, an answer dripped after the window, one that is not awaited, and a lone Esc then a letter. They should also cover Esc-O-Q and Esc-[-Q typed apart, a digits-then-letter sequence, a five-digit number, and a second ESC mid-answer. Each should check the data, the report, and that nothing stays pending.